Opening a serial port sometimes fails with a permission error even though no program is using it. This happens when a program that took the port's lock file is gone. It may have been killed while it made the file and left it empty, or its pid may now belong to some unrelated process. Qt keeps honouring such a file for a while, so the user gets a confusing refusal until they remove the file by hand. We want the open to clear a lock file whose maker is gone and succeed. A lock held by a live program must still keep the port out of reach.

Today QtSerialPorts::open sets the port name to the resolved device and calls QSerialPort::open once. On failure it hands the error string to diagnoseSerialOpen, which asks the system why. When a dead program's lock file is in the way, Qt reports a PermissionError and we stop there. Qt treats an empty lock file as live for a time. It also trusts a pid in the file even when that pid has been reused. So a crash or a kill can leave the port blocked with nobody really holding it.

I'll add a clearStaleSerialLock step, tried only after a PermissionError. It looks in each lock directory for the file under the name Qt gives it: the path below /dev with '/' turned into '_'. It takes a non-blocking flock before judging the file. Qt keeps an flock on its lock file for as long as it holds the port, so failing to get the flock means the file is live. Holding the flock also keeps a Qt program from grabbing the file while we look. If the file names no pid, I wait until it is at least the grace period old and read it again, because its maker may still be writing it. After that it counts as stale if it is still empty, if its pid no longer runs, or if it has Qt's three-line form with no flock on it. In that last case the pid now belongs to someone else. Before unlinking, I compare the device and inode from fstat on our descriptor with lstat on the path, so I never remove a file another program has made since. If unlink fails, I report the path and strerror so open can give a clear message instead of a generic diagnosis.

Files from programs that keep no flock, such as a plain HDB-style pid, are judged only by whether that pid runs. I leave alone files under other names, such as just the last path component, since they belong to other programs.

The test should pin each case down: empty and old, empty and just made, a dead pid, Qt's form without a flock (all removed); Qt's form with a flock, an empty file with a flock, and a running pid without a flock (all kept). `kept` should stay empty in every case. Ages are set with utimensat to a minute ago, and a held descriptor stands in for the maker. A separate check makes sure `LCK..77` is never touched.